When the recorder's writer process cannot run (for example, a missing or broken program), the recorder tries to restart it on every tick. That means a relaunch every tick, which is wasteful and noisy. Retries should be throttled to every few seconds while recording continues.

Today Tick polls m_link on every tick. When the poll fails and sessions exist, it calls m_link.Start with the writer program and its arguments, and the result sets force. A writer that dies once is fine under this scheme. One that cannot start at all gets relaunched every kTickMs (100 ms), forever. I want a minimum gap between restart attempts, about five seconds. I'll record it as a constant beside kWriterWaitMs.

I'll give the class a QElapsedTimer, started each time a restart is attempted. A retry happens only if the timer is invalid (the first failure) or has expired. The first restart therefore stays immediate. I'll also check for an empty m_sessions first, so Poll isn't called when nothing is recording. A timer avoids counting ticks and holds up even if ticks drift. Edge case: force stays false on skipped ticks. A test should pin down that a writer that keeps failing is started at most once per interval, and that the first failure still restarts at once.